A Claude session file's status text goes into the event log and the state file exactly as written. That lets anyone who can write it inject direction overrides, line breaks or terminal escapes there. Status should be cleaned the way the session name already is. The session's state should still depend only on the exact status words Claude writes.

Today ClaudeSession::parse runs cwd and name through DisplayText::sanitize, but it moves file->status.value into rawStatus untouched. Controller::apply then concatenates rawStatus into the log entry. So a status like "busy\n\e[31mfake" puts a fake line and a colour escape into events.log and state.txt. I'll sanitize rawStatus like the name. In apply I'll also cut it with DisplayText::shortened, because a huge status shouldn't bloat the log.

The state must still come from the raw value, via stateForStatus(*file->status.value), and not from the cleaned text. Otherwise "\u202Ebusy" would clean to "busy" and wrongly count as working. Hidden characters should make the status unrecognised, not quietly accepted. The test should pin down both halves. The plain "busy" case gives working. The override, isolate and line-break-plus-escape cases each show the cleaned text, with the escape's visible "[31m" kept and the ESC and newline dropped, and each has no state.